When the user changes the trace colours or the replay speed in the options, an open trace view keeps using the old values until something else makes it refresh. It should pick up the new settings as soon as the options change, so the display matches what was just chosen.

Today CTraceView derives from QWidget and CView and only reacts to document updates through OnUpdate. Trace colour and heading settings reach the target control through ApplyTraceOptions, probably when a document hint arrives. Nothing ties the view to an options change, and the replay speed from theAppOptions() is probably set on the target only at setup. Rather than sending a fake document hint to every view, I make CTraceView also derive from CFrameViewExtras, from view_registry.h, and override its ReloadSettings hook. The frame probably already calls that hook on registered views after the options dialog closes, but I still need to check how the registration works. The override sets the target's replay speed from theAppOptions().ReplaySpeed when target() is not null, then calls ApplyTraceOptions(true) so the colours and heading length are reapplied and the control refreshes.

The null check matters because a view may have no target yet. A test should first push colours and heading-disabled through UpdateAllViews and check them on the control, including that the label colour is white. It should then change the heading length and replay speed, call ReloadSettings directly, and check that both values reach the target.